The C++ sources do not follow one layout. Many lines in the tree row delegate and the nearby sidebar, tab bar and command-line code run well past the width the rest of the code keeps to. Constructor initializer lists put their commas at the start of each line in some files. Wrapped expressions break before `+` in some places and after it in others. Reviews end up full of layout noise. I want every file to match the project's formatter style exactly, so that running the formatter changes nothing. Nothing the program does should change.

At the moment the tree row delegate formats lines by hand and not very consistently. `badgeSize` returns its size pair on one long line. The delta badge placement in `layoutRow` runs on in a single statement. The `paint` signature runs on one long line, and the `SymbolIcon::paint` call is wrapped at a place a formatter would not pick. `sizeHint` computes `badge`, `height` and `width` in lines that are clearly over the width used elsewhere. The constants in the anonymous namespace have trailing comments padded to a column that is wider than the longest declaration needs. A formatter would pull those comments in to one space after the longest line.

The cause is not a bug. So the fix is to bring every affected file into line with the formatter, not to tune individual lines by taste. If I only shortened the worst lines in this delegate, the next formatter run would still reflow the rest, and the noise would come back in some unrelated change.

The same style has to reach the other files in the same pass, or the project stays mixed. The delegate's and outline list view's headers wrap `paint` and `drawRow` declarations the same way as their definitions. The initializer lists in `ProjectTreeView`, `ProjectTabButton` and `ProjectTabsBar` change from leading commas to packed lists that break after commas, and `OutlineListView`'s single initializer joins its signature line. In the command-line parser the string concatenation ends its wrapped line with `+` instead of starting the next one with it. The long `fprintf`, `connect`, `fillPath` and `drawText` calls, the `writeSelection` comparison, the tab strip height, and the long `QCOMPARE` lines in the app delegate tests all get wrapped. The headers of the wider delegate and list view classes need that treatment too, and I still need to check the remaining sources with the formatter rather than by eye.

I have to be careful that the reflow touches only whitespace and line breaks. In `sizeHint` the `width` ternary is split across lines, and the `: 0` branch must stay attached to the same condition on `node`. The `std::max<qreal>` initializer list must keep all three operands. In the `ProjectTreeView` constructor the members must keep their order, because that order matches declaration order and initialization order. I also want to confirm that the delegate's comment about the flexible space, and the comment about the selected row being highlighted across its whole width, stay where they are and are not merged into code lines. Reflowed calls keep their argument order, including `int(iconWidth) - 2` as the last argument to `SymbolIcon::paint`.

I am not considering hand-tuned wrapping, and I am not adding per-block formatter-off markers to keep the old layout in some spots. Both defeat the point, which is that the formatter alone decides the layout and produces nothing to change on any later run.

No test should change behaviour. The existing suite, including the app delegate tests whose `QCOMPARE` lines are rewrapped, should pass unchanged, because only whitespace moves. What really needs to be pinned down is that the formatter leaves a clean tree. A formatting check across the sources, whether run locally or in the build, should report no differences once this is done. The row layout and size hint should give the same geometry as before.